The weight display code picks indicator 1's or indicator 2's widgets by repeating the same inline choice in several methods. That choice is between the weight line edit and the stable/unstable label. Each method writes its own `indicator == 1 ? ... : ...`. If a widget is renamed or the mapping changes, every copy has to be found and edited, and one that is missed sends text or palette changes to the wrong indicator. I want that mapping written in one place and the rest of the class to use it. Visible behaviour must stay exactly as it is.

Right now WeightDisplays maps an indicator number to widgets inline every time. ShowLive, ReadingResumed and ShowNoReading each pick `ui_->Edit14` for indicator 1 and `ui_->Edit17` otherwise. ShowNoReading, SetNote and ShowStability each pick `ui_->lb_wd` or `ui_->lb_wd2` the same way. Nothing is broken today, but the same rule lives in six places. The widget names are opaque, and it is unclear what Edit14 or Edit17 mean on their own, so a reader has to trust that every copy agrees.

I plan to add two private const accessors to WeightDisplays. Display(int) returns the QLineEdit and StabilityLabel(int) returns the QLabel. Each method then calls the accessor instead of repeating the ternary. I keep them as plain methods rather than caching pointers in arrays at construction. The ui_ pointer is already kept and the lookup is cheap, so caching would only add state that could go stale. I also do not want a generic per-indicator struct yet. The notes_ array already holds a third per-indicator widget, but it is created lazily, so it does not fit the same pattern.

The edge case is the indicator values themselves. The current expressions treat anything other than 1 as indicator 2, and I keep exactly that: `indicator == 1 ? first : second`. I do not add a range check. That would change behaviour for callers that pass odd values, and this is meant to be a pure refactor. Indexing into indicators_ and notes_ still uses `indicator - 1` as before and still assumes 1 or 2.

Other changes: the header needs the two declarations in the private section, with a short comment saying they give indicator 1's or 2's display and stability label. It also needs a `class QLineEdit;` forward declaration next to the existing `class QLabel;`, because the return type now appears in the header. A test, if one exists for this class, should check that each method updates Edit14/lb_wd for indicator 1 and Edit17/lb_wd2 for indicator 2. That covers ShowNoReading setting the no-reading text, greying the palette and marking unstable, ReadingResumed restoring the saved palette, and ShowStability toggling the text and making the label visible. The test only needs to confirm the widget routing is unchanged.